When the update applier cannot write its log into the installation folder, for example because the folder is read-only or the disk is full, the failure report is lost. The player never learns why the update failed. The report should land somewhere the game reads on its next start.

Today runApplier only records failures through appendLog into the installation's updater.log. When that write fails, the line goes into an in-memory retry list and is lost once the process exits. The launcher now puts a "report_dir" entry in apply.json that names the player's own data folder. The applier has to learn about that folder before anything can fail, including the waiting for the parent process and the plan parsing. So I build planPath earlier and call UpdateApplier::useReportFolder with readReportFolder(planPath) right after the install-dir check, ahead of constructing the applier. Reading that one field on its own means a plan that is malformed elsewhere still names where its failure goes.

On success, the installation's log is already removed. I also call removeReportLog so that a leftover report does not turn up as a false "previous update failed" warning. A test should cover three things: a failure written to the report folder when the install log cannot be written, the folder honoured even when the plan is broken elsewhere, and no report left behind after a successful run.